An element assignment such as a[i] = 5 or a[i] = x compiles to two instructions: a checked slot lookup, then a separate store. When the right-hand side emits no code at all, this is needless dispatch overhead in a common statement. I want these cases to run as a single instruction with the same checks, the same error reporting and the same result value.

Today the non-variable branch of gen_assign relies on the SLOT op already emitted for the target, which checks the element and leaves its slot in register s. It then generates the right side, forces it into a register with reg, and emits STORE (or STORE_W under run_hooks) of that value into s. When the right side is a constant or a value already in a register, gen emits nothing. In that case the SLOT check and the store sit back to back. Fusing them is only sound under that condition: if the right side ran anything, the check would move after that code and could change which error appears first.

So I record out.size() after the slot and compare it after gen. If nothing new was emitted and run_hooks is off, I pop the SLOT op and emit SETEL, or SETEL_K with the constant, reusing the SLOT's a and b. Under a debugger I keep STORE_W, because the debugger has to be told the bytes first. I return the right operand itself, not a register, so a constant stays constant and store_ev can turn SETEL_K into its _E form. Several other places need updating: the interpreter needs new cases, the opcode table needs entries, and item_writes must count the new codes as writing everything. Tests should pin down that a[i] = 5 and a[i] = x each compile to one op, while a[i] = f() keeps SLOT and STORE. Out-of-range indices must still report, and the expression's value must be correct.